When the matches window reads matches into its table, the count of matches read is shown only in the status bar. No key reaches the status bar, so a screen-reader user never hears how many matches were read. After a read completes, that count should be spoken once. It should be spoken only after the progress window has closed, so the progress window does not drown it out. A failed read is already reported by its own box.

Today `frmOttelut::lueTauluun` runs its work inside `m_app.rajalla` and throws away the return value. Inside the lambda it builds the count text with `ottelut::lopputeksti(...)` and passes it straight to `asetaTila`, so the text ends up only in the status bar. I want to keep that text in a local `luettu` declared before the call and set it where `asetaTila` is called now. I also want to keep the boolean that `rajalla` returns. Once `rajalla` has returned, the progress window is gone. At that point, if the read reached its end and the window is still loaded, I call `ui::announce(m_ikkuna, luettu)` from `platform/ui/Announce.h`. Announcing from inside the lambda would be the obvious place, but there the progress window is still up and the message would probably be lost.

The edge cases are these. A refused or failed read shows the `FailureBox::Refused` box, and the box is enough on its own. If the window closed during the read, `isLoaded()` guards against announcing on it. Some paths inside the lambda may never set `luettu`, and I still need to check whether an empty announcement is harmless there. A test should pin down that one announcement carries the status text after a successful read, and that none is made after a failure.